All the game's generated pictures come out at a single size. These are the board, the counters, the zone balls, the title, the logo and the rules illustrations. On high-DPI screens they get scaled up and look blurry. For every picture we ship, we want a companion drawn at twice the resolution and saved next to it, named the usual Qt way with "@2x" before the extension. It must be the same drawing, just finer: halved, it should match the 1x picture and not be shifted by a pixel. The 1x pictures must stay exactly as they are.

Today allPictures() builds one BoardArt and collects every picture at its natural pixel size. Each generator paints straight into an image of fixed size: ballImage makes a 56-pixel square, titleImage makes 320×240, and logoImage makes 100×139. Nothing can ask for a finer version, so a 2x companion has to come from drawing everything again at a different scale. Upscaling the 1x bitmaps would give no extra detail.

My plan is to give each generator a scale argument and let the painter do the work. The image is allocated at size times scale, then p.scale(scale, scale) is called, and all the drawing code stays in the original coordinates. The one trap is any fill with image.rect(): at scale 2 that rect is twice too large in painter space. Title and logo therefore need a fixed frame rect for their gradient fills. BoardArt also takes the scale, which feeds its tile sprites and board shadow. The rules pictures crop a piece of the board scene, so they have to work out the cut in board pixels and then multiply by art.scale(), so that both scales show the same piece. I move the old body of allPictures into a local picturesAt(scale) that returns pictures under their 1x names. allPictures then keeps the scale-1 list unchanged and adds the scale-2 list, inserting "@2x" before the last dot of each path. Doing the renaming in one place keeps the generators unaware of file naming.

Tests should check four things. The data folder now holds exactly twice as many files. Each companion has the same format, bmp or jpeg, and is exactly twice the size. Halving a companion should come within a small mean difference of the 1x image, allowing for anti-aliasing and JPEG noise. The halved image should also fit best unshifted rather than moved a pixel in any direction, which catches off-by-one offsets from the scaling.